Closing or destroying the main frame can crash. While the frame is torn down, focus can still move as its child widgets go away, and the frame's focus-change handling runs on a half-destroyed object. The frame should ignore focus changes once destruction begins.

The constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged(now), with `this` as the context object. Qt only drops that connection in ~QObject. That runs after ~CMainFrame has finished and the frame's own members are gone. It also runs after ~QWidget, which deletes the child widgets. Deleting a focused child probably moves focus and emits focusChanged. The lambda then calls OnFocusChanged on an object whose CMainFrame part is already destroyed, and that handler uses frame state such as the active pane and views.

The fix is to keep the QMetaObject::Connection returned by connect in a member next to the other frame state. Then the first thing ~CMainFrame does is disconnect it, just before it removes the event filter, which it already does for the same reason. I could instead guard OnFocusChanged with a "being destroyed" flag. But that still calls a member function during teardown and depends on the flag outliving everything else. Cutting the connection at the start of the destructor is cleaner. A test should destroy a frame while one of its child widgets has focus and check that OnFocusChanged never runs once destruction has begun.